The separators that go with the undo/redo items in the Edit menu and with the restore-backup item in the File menu can't be told apart from the menu's other separators. Tests can't locate them, skip them, or check that the menus are laid out correctly. They need stable names.

SetUpHistory places m_pUndoAction and m_pRedoAction before the first action of the Edit menu, followed by a separator. In the File menu it places the restore action just above the exit action, again followed by a separator. The undo, redo and restore actions already have object names; the two separators do not. A test that walks the menus, such as the one checking that every item is enabled and has no shortcut, can skip the named history items by name, but it cannot tell these separators from separators that belong to the menu itself. A layout test also cannot ask for them by name.

insertSeparator returns the new QAction, so I can set an object name on the return value directly ("historySeparator", "restoreSeparator"). That avoids keeping extra members or finding the separator again afterwards by its position. The tests should then check two things. The first four Edit items should be undo, redo, historySeparator, then the old first item. The restore action should sit two places before the exit item. The generic menu test should skip all five named items.